When the log view keeps up with new lines, it moves its scroll bar to the end on every display. The scroll area reacts to each of these moves and does work that nobody needs, which probably includes a style query per display. That reaction should go away, but the rows on screen must stay correct when a reader later scrolls up a row and back down, including soon after a previous scroll.

Today followEnd sets m_scrolling, calls setValue(maximum()) on the vertical bar and lets the bar signal as usual. The scroll area then calls scrollContentsBy, which ignores the call because m_scrolling is set. The view moves its own pixels afterwards, so the reaction to that signal is wasted. I want to set the bar under a QSignalBlocker. The catch is that the scroll area then probably never learns the new value, so the dy it passes on the reader's next scroll is measured from a stale value and the rows would shift by the wrong amount. I can't trust dy any more. Instead I'll keep the bar value that the shown pixels were drawn for, update it in followEnd and in scrollContentsBy, and scroll by the difference between it and the current bar value. scrollContentsBy still skips the scroll while m_scrolling is set, but it records the value either way.

The header gains that member next to m_scrolling. The existing test compares the backing store with a fresh grab after each batch. I'll extend it so that on batches where batch % 8 is 6 or 7 (two batches in a row) it sets the bar to one below its value and then back to maximum(), checking after each step. The failure message uses the negated batch number so a scroll failure can be told apart from a feed failure.